Connection objects carry a per-connection "lent" flag that the pool sets on lend and clears on give-back. Nothing appears to need it, and it is one more piece of shared state that must stay consistent under the pool mutex. Drop this dead bookkeeping.

Right now `PoolState::lend` sets `connection->lent_ = true` on two paths. One is when it reuses an alive connection from the back of `idle_`. The other is when it creates a fresh one and pushes it into `connections_`. `giveBack` clears the flag under `mutex_` before decrementing `active_`. Whether a connection is out is already implied: it is lent exactly when it is not in `idle_`, and `active_` tracks the count. The flag duplicates that. As far as I can tell it is only written here, never read. I still need to grep the rest of the project for any reader, such as a debug assertion or a stats dump, before removing it.

Removing the flag means deleting the field from `ConnectionBase`'s pool-bookkeeping block and dropping the three assignments. `idleSince_` stays. Lend and give-back keep the same order of operations. A test should confirm the observable pool behaviour stays the same: `active_` goes up on each lend path, both reuse and fresh, and goes down on give-back. Idle reuse and the handling of dead connections should also be unaffected.